When the program folder cannot be written, as with an installed program, exiting still tries to save the recent-projects list and the settings and nags with failure messages, although the start already said nothing would be kept. It may also delete the system database's working copy. Exit should stay quiet and keep that copy.

Today writeBackAtExit always saves m_recent and shows a message if that fails. It then calls SaveSystemDatabase and, when that reports success, removes the working copy SysDBFile before writing the settings through IniFile. SaveSystemDatabase is now to pack nothing and report nothing when the folder is unwritable. I read that as probably returning true. If so, the current branch would remove a working copy that was never packed and that may still hold changes an earlier run failed to pack. I want that copy kept in that case.

So I read DM->programFolderWritable() once, as the start found it, rather than probing the folder again. I gate the recent-list save and the removal of the working copy on it, and return before the settings writes. The failure message for an unpacked database stays as it is, and InfoDBFile is still removed either way. A test should run exit with an unwritable folder and check that no message appears, SysDBFile survives and the ini file stays untouched.